Whether the node loop writes detail files currently depends on the `completeOutputNodeFound` field of the run inputs, and the per-slice process code overwrites that field to steer the loop. Callers should instead state directly whether detail files are wanted, so the run inputs no longer need to be altered for this.

Right now `writesDetailFiles` returns true for single-history input. Otherwise it returns true only when `run.completeOutputNodeFound` is set and the node's id equals `completeOutputNode`. Nodes it picks are marked deferred in `analyseChunks` and left for the ordered pass. The slice code overloads that field. `analyseOwnSlice` clears it so no slice writes detail files, and `writeDetailNodes` sets it for each kept node, which it runs one at a time. The field is really input data, and I'd rather not rewrite it per call just to change loop behaviour. So I'm giving `runNodeLoopFrom` an explicit `detailFiles` argument and carrying it in `LoopContext`. `analyseChunks` will defer a node only when both the argument and `writesDetailFiles` allow it, and the `completeOutputNodeFound` check comes out of `writesDetailFiles`.

One edge to check: with `detailFiles` false, single-history nodes are also analysed inline, just like the matched node. `runNodeLoop` passes true. That probably keeps plain runs as they are, as long as a missing complete-output node can never match a real id. That assumption needs a look. Tests should confirm that slices write no detail files and that `writeDetailNodes` still writes them for kept nodes.